A peer list that anyone on the segment can fill is a problem. Forged INFO_CHANGE messages in made-up machine names fill the roster up to its cap, and after that a real machine that sends LOGIN is never listed. A LOGIN_OK that nobody asked for also adds a machine. A forged LOGOUT unlists a real sender, and its later message can then no longer be confirmed with OPEN_CHECK. What is wanted: rows from unasked-for traffic are few and can be given up, a machine that announces itself always gets listed, and every message read is confirmed.

Today the roster takes a machine from any of LOGIN, LOGIN_OK and INFO_CHANGE, up to Roster::MaxPeers. Once it is full, a newcomer simply finds no room, and nothing records how a row got there. So a flood of INFO_CHANGEs in fresh names, sent from many forged addresses, locks real machines out for good. LOGIN_OK has the same weakness: a reply that answers no LOGIN of ours still creates a row. The confirmation side has a gap as well. The messenger resolves the OPEN_CHECK target by machine name. A sender that a forged LOGOUT has unlisted therefore resolves to nothing, and the read receipt is silently lost.

My plan is to mark each row with how it arrived. A machine that announced itself with LOGIN, or answered our LOGIN, is one kind. A row that appeared from INFO_CHANGE is the other. When the roster is full, a LOGIN takes the place of an unsolicited row, and announced rows are never pushed out. Unsolicited newcomers are still refused when there is no room. The answer-limiter test already moves in this direction with its newcomer-always-listed case.

I also want unsolicited rows to arrive slowly, so a burst cannot fill the table in the first place. I could count on eviction alone, but the rows are what the user sees, and a window full of forged names is bad even if they can be replaced. So I bound how fast INFO_CHANGE adds new names, across all sources.

LOGIN_OK should add a machine only for a short time after this copy sends its own LOGIN. Outside that time it may still update a machine that is already listed, so a handle can change, but it adds nothing new.

For confirmation, OPEN_CHECK needs a fallback address. A listed sender is confirmed at its listed address, so a spoofed source address cannot redirect the receipt. An unlisted sender is confirmed at the address its message came from. That means the received message has to carry its source address to the place where it is read. The messenger also has to accept an optional address, and the receive queue and session probably need to pass it along.

The session test should run the whole path through the reassembler, with a fake clock and a recording transport. First, a LOGIN_OK before SendLogin adds nothing. Right after SendLogin it does add the machine. After the clock moves 31 s, a new name is refused, but the listed machine still takes a rename. Next, 20,000 INFO_CHANGEs in new names from 1,000 addresses over 4 s leave at most 200 rows, and a LOGIN after that is still listed. Then INFO_CHANGEs arriving 101 ms apart fill the roster up to MaxPeers. A further LOGIN still gets in, the earlier announced machines stay, and the count stays at MaxPeers. Last, a forged LOGOUT from a forged address unlists LATECOMER. Its message, read afterwards, is confirmed at 10.0.0.6, the address it came from. NEWCOMER's message arrives from 10.0.0.15 but is confirmed at its listed 10.0.0.5. I clear the sent datagrams just before reading, so only the two OPEN_CHECKs are compared, in reading order.